Today the stream object only records the format chosen for the current rate. It carries placeholder transfer fields: a transfer buffer, the pipes, a running flag and a pause flag. Nothing ever sends isochronous traffic. Pause and Resume only flip flags, and Destroy just clears `running` and frees the buffer. The driver needs a real streaming engine. It must keep the data URBs in flight on the device's capture and render streams, size render packets correctly, feed the open pins, and recover from pipe errors. It must also stop and tear down cleanly, so that audio actually flows and unloading never races an outstanding transfer.

The header now describes one AudioStreaming interface. It holds the chosen format, the 16.16 `samplesPerMicroframe` and `sampleAccumulator`, `framesPerUrb`, a `transferBuffer` with its size, the data and feedback pipes, a plain `bool running`, `paused` and `streamSync`. The comment says the isochronous machinery "belongs to the streaming engine" and treats "transfers prepared" as transferBuffer != null. In the implementation, Pause sets `paused` and clears `running`, and Resume only clears `paused`. Destroy clears `running` and frees the buffer. So nothing is ever submitted, and the lifecycle claims in the comments are empty.

I'll give the stream its transfer state directly. There will be ten slots in flight, matching the "ten URB periods" drain bound I want to promise. Each slot owns a reusable IRP, a pool URB sized for its packet count, its region of the one transfer buffer, and the pipe handle. I also add a `splitOffset` so a render slot can tell where packet 16 starts. A separate feedback slot reads four bytes of explicit feedback into `feedbackValue`. Resubmission happens from each completion at DISPATCH_LEVEL, so `running` becomes a volatile LONG changed only with interlocked operations. An `outstanding` counter pairs with a notification event, `allReturned`, which Create initialises signalled. Stop can then clear `running` and block on the event without a timeout. I chose that over polling or a timed wait because the drain is bounded by the ten in-flight URBs anyway. Lateness statistics and an `UrbTimingInfo` ride along for diagnostics, and `minLateness` starts at 16 in Create.

Pins need their own table because completions call into them. A fixed array of four behind a spin lock avoids any allocation between start and stop, which is part of the contract I'm writing down. A dynamic list would need allocation or locking at the wrong IRQL. Attach takes the first free entry, a fifth pin gets STATUS_INSUFFICIENT_RESOURCES, and detaching an unknown pin is a no-op. `pinSlotsUsed` lets the completion loop stop early.

Errors on the pipe cannot be handled at DISPATCH_LEVEL, since aborting and resetting need PASSIVE_LEVEL. So I allocate an IO work item in Create and fail creation if that allocation fails, freeing the stream. A `recoveryQueued` flag guards against queuing twice, and a `recoveryIdle` event lets Destroy wait it out. Destroy becomes: stop, wait for recovery idle, then flush queued DPCs. The flush is there because the last completion can still be leaving its DPC after `outstanding` reaches zero. After that it releases the transfers and frees the work item. PrepareTransfers and FreeTransfers split out alternate-setting selection and buffer/slot allocation. FreeTransfers is refused with STATUS_INTERNAL_ERROR while running or while URBs are outstanding. The rate computation moves to a shared packet-sizing helper, and Pause/Resume move out of this file to sit with Start/Stop in the engine code.

Because completions now call down, e.g. IoCallDriver at DISPATCH_LEVEL, with a spin lock possibly held, the simulator's check after a driver routine must accept a caller's own held locks. Its restore check gains an expected-lock count and a way to query the locks the current thread holds. I also expose `UsbAudioActiveStreamCount` so tests can see that every stream drained.

Tests should check several things. Start sends ten data URBs plus the feedback read. Stop returns only once `outstanding` is zero, and the active count drops back afterwards. A fifth attach fails and an unknown detach is harmless. FreeTransfers is refused while running. Destroy after an injected pipe error waits for the recovery work. Render packet sizes over many URBs should sum to the nominal rate from the accumulator. Throughout, no completion should return holding a lock it did not hold on entry.